Importing an ADIF file currently copies every record into the log, even when the file gives the same QSO twice. Real exports do this: some WSJT-X and JTDX logs, and a few exports from QRZ, LoTW, N3FJP and others, repeat contacts. The result is doubled entries that the operator must find and delete by hand. The import should keep one copy of a QSO that the file gives more than once. The report should say how many copies were left out, so the operator knows the record count is lower than the file's on purpose.

Right now the import turns every record it reads into a log record. The corpus test checks this directly: for each real export it asserts that `imported.records.size()` equals the number of QSOs in the file. The synthetic tests lean on the same behaviour. The progress test repeats one identical F5ABC QSO more than `kProgressEvery` times. The log-insertion test alternates just two callsigns, "K1AB" and "f5abc", all on the same date and at "1200". Both tests build long runs of equal QSOs and expect every one to land in the log.

That is the gap. Several of the real files hold QSOs given twice. Going by the reference reader, EI3CTB's WSJT-X log has two, the JTDX files have twenty-five, and the N3FJP, LoTW, QRZ and stevenmburns exports have one each. A second copy adds nothing to the log. It only inflates the count and leaves the operator to clean up. So the reader should drop a QSO it has already taken from the same file and count each one it drops in the import report, as `report.duplicates`. I'll build the equality test in the import code. It probably compares the normalised fields that make up a QSO, such as callsign, date, time and band, but I need to settle exactly which ones there. Comparing raw record text is not an option. It would miss copies that differ only in field order or letter case, and lower-case callsigns like "f5abc" already show up in the inputs.

I'd rather report the dropped copies than hide them. The operator sees the file held N records and the log received fewer, and without a figure that looks like loss. So the report carries the count, and the corpus test checks it per file.

For the tests, the synthetic inputs have to stop relying on identical QSOs. Otherwise deduplication would shrink them and they would test something else. In the progress test I'll give each record its own callsign, "F" followed by 10000 + i, and note that equal QSOs would be left out. In the log-insertion test I'll append i / 2 to the alternating callsign, so each pair still mixes K1AB and f5abc but no two records match.

The corpus test is where the behaviour gets pinned. I'll keep each case's file QSO count unchanged and assert both that `report.duplicates` equals the expected count for that file and that the records plus the duplicates equal the file's count. The index of the record sampled for its 64-character rendering moves wherever duplicates came before it. EI3CTB goes from 14607 to 14605, QRZ from 185 to 184, and the single-line JTDX derivative from 2271 to 2246. Cases whose sampled index is 0, or that have no earlier duplicate, such as the LoTW report at 3, keep their index. Matching JTDX by substring covers both the original and the derived file, and they share the count of 25.

Separately, the notice set grows. A refused callsign and a damaged length now sit next to the four substitutions, and `kNoticeCount` becomes 6. The corpus loop that runs over `kNoticeCount` for every clean file will therefore check the two new notices as well. I should make sure those files raise neither notice, since a refused callsign keeps the record out of the log, and that would also throw off the counts above.